A hand-edited generator preset can hold out-of-range numbers, such as a track count of 50000, a negative start hour, or a choice value of 7. The window's controls quietly clamp these when the preset is loaded, but the unattended command-line run uses them unchanged. Both paths should end up with the same, in-range template.

Right now LoadPreset reads whatever the file holds. The only fix-ups it does are the ones its comment lists: zeroing the count for the type that is not active, and resolving DontRepeat against NoRepeatArtists. The window gets in-range values for free because its fields clamp on set. runUnattended calls LoadPreset and passes the result straight to generateInto, so a preset that works in the window can produce a different playlist unattended. I add a declaration for a clampedTemplate function that writes down the ranges the controls enforce. The track count is kept within 0..10000 and the minute count within 0..1440. The start hour is kept within 0..23, the rotation and jingle intervals within 1..100, and any choice whose value is not 2 becomes the first button. runUnattended wraps LoadPreset with it.

I keep this out of LoadPreset itself. Loading should stay a faithful read of the file, and clamping is a separate rule about what the controls can hold. The declaration still needs a definition elsewhere. A window test should load several bad presets, choosing each one through choosePreset. For each, it should check that templateFromControls equals clampedTemplate(LoadPreset(file)). The cases should cover values above the top of a range, negative values and unknown types.